The dump command writes out each staff's notes as JSON, but a note only carries its staff position and not the pitch it actually sounds. To know what plays, a reader has to work out clef, key signature, accidentals still in force from earlier in the bar, and the staff's transposition on their own. That is tedious and easy to get wrong. The dump should report the sounding pitch for every pitched note, for each member of a chord, and for the chord part carried by a rest-chord, so the output can be checked against playback directly.

Right now RunDump builds the staves array by calling StaffJson on each staff with only the staff and its index. StaffJson knows how to serialize an item, but it has no playback context, so no pitch can come out of it. A note's pitch is not a fixed property. TMusicNote::GetPitch needs a TMidiPlayState, and that state depends on everything before the note on the same staff: the clef, the key, and any accidentals earlier in the bar. So the pitch has to be worked out where the note sits in the walk, not after the fact.

I'll give StaffJson a per-item callback plus a context pointer, and from RunDump pass a small walker that keeps a TAuditNtnIdx cursor. When the staff index changes, I make a fresh cursor for that staff. For each item that is pitched, or is a rest-chord, I move the cursor to the item index, take its state, and set Transposition from the staff. This reuses the audit cursor's handling of clef, key and bar accidentals, which is probably also what playback uses, so I don't keep a second copy of that logic. Putting pitch computation directly into StaffJson would force the info path and any other caller to carry playback state it doesn't need. That's why this is an opt-in hook.

Chords and rest-chords need recursion. A chord gets its own Pitch, and each of its members gets one inside j["Members"]. I bound that loop by both GetMemberCount and the size of the JSON Members array, so a mismatch can't index past what was serialized. A rest-chord isn't pitched itself, but its GetChordPart may be, and that may be null, so I check it before recursing into j["ChordPart"]. Unpitched items return early but still update the staff tracking, which keeps the cursor right when the first item on a staff is a rest. This assumes StaffJson calls the hook in staff order with the right item index. I still need to check that, and to add the hook parameters to its declaration.

Tests should cover a note after an in-bar accidental, a note after a clef change, a transposed staff, chord members each getting their own pitch, and a rest-chord with and without a chord part. They should also check that info output doesn't change.